In the desktop window there is no way to see or change when a particular monitored user is checked, or how long that user's broadcasts are recorded at most. The command line and the web API are getting this per-user setting. The main window's row context menu needs an entry that opens a dialog for the selected user, so desktop users can manage it too.

Today MainWindow::buildMenu builds the row menu with actions like the notify-only toggle. That toggle refreshes its state on QMenu::aboutToShow from selectedUserId(). I am adding one more item the same way, "检查时段与录制时长…", through addItem, and enabling it on aboutToShow only when a user is selected. A row without a user id has nothing to attach settings to. When the action fires, I look the row up again with m_context.list.recordById(selectedRowId()) instead of trusting the state from menu-open time, because the list can change while the menu is open. If the record is gone or its userId is empty I return quietly.

The dialog itself is a separate widget, UserScheduleDialog, that still has to be written. It takes m_context.runDirectory, the user id converted with utf8ToAnsi to match how the CLI and web handlers key userSettings.ini, and the nickname for its title. It runs modally. Validation and saving should probably go through the shared changeUserSchedule so all three front ends agree. A test should check that the action is disabled with no selection and that an emptied row does not open the dialog.